ResetTelemetry bounds its loops with separate integer constants instead of the sizes of the tables it fills. If a table's length and its constant ever disagree, a reset could skip entries or run past the end. The reset should always cover every entry exactly.

Right now ResetTelemetry copies kAnalogChannels into ChannelTable with an int index running up to AnalogChannels. It then clears FrameLabels and fills FrameRecords with NoValue, indexing both up to FrameCapacity. Nothing ties those constants to the real containers. If one changes without the other, the reset quietly covers too little or too much. The int index is also compared against constants that are presumably unsigned sizes elsewhere. I want each loop bounded by the thing it walks. For the two frame tables, a range-for over FrameLabels and FrameRecords fits best, because it cannot miss or overrun an element. It probably relies on FrameRecord already being the element type of FrameRecords, which I should confirm.

The channel copy reads from one array and writes to another, so it still needs an index. I bound it by kAnalogChannels.size() with a std::size_t. That assumes ChannelTable holds at least that many entries, and I still need to check whether a static_assert already guarantees it. The behaviour should not change. A test should reset a store that holds dirty data and check that every label is empty, every record holds NoValue, both counts are zero and ChannelTable matches kAnalogChannels.